Store search results are cut short: rankStoreItems drops everything past kMaxCandidates, so matches that rank lower never reach the user. The ranking should return the full scored list, still ordered best-first with ties in the store's order, and leave any limiting to the caller.

Right now rankStoreItems scores each store item against the query by the Chinese part, the English part (even when that is only a digit) and the whole text. It sorts with ties kept in the store's order and then truncates the list to kMaxCandidates. The StoreScores test locks that cap in: it builds 25 "Portal N" items, expects the result size to equal kMaxCandidates, and expects appid 7 first. Capping inside the ranking function mixes two jobs. A caller that wants to page through results or show more than the cap cannot get the lower matches back.

I'll drop the truncation and keep the scoring and the stable ordering as they are. Any place that depends on the short list, such as UI code or whatever else reads kMaxCandidates, probably needs a look so it can apply its own limit. In the test, the comment no longer mentions the cut, and the size check goes. The tie case with Dark Souls ({10, 30, 20, 40}) still pins down the ordering.